The launcher has no way to cap how fast it downloads, so a game update can eat the player's whole connection. Players want a download speed limit in the settings that lasts between sessions and takes effect at once. It should be in KiB/s, with "no limit" as the default.

UserSettings holds the player's own choices in an ini under the user's configuration folder: the game folder, parallel downloads under "Downloads/Parallel", and language. Each setter stores at once and returns false when the file cannot be written. parallelDownloads() reads with toInt(&ok) and treats a hand-edited value outside the allowed range as no choice, returning 0. I want the speed limit to follow the same pattern under "Downloads/SpeedLimit", in KiB/s, with 0 meaning none. The reader returns the value only when it parses and is greater than 0 and at most maxSpeedLimit (1024 * 1024); anything else reads as 0. This is deliberate. A negative or absurd value should lift the limit, not clamp it into a crawl where a download never finishes.

The setter clamps to the range 0 to maxSpeedLimit before storing. The dialog's spin box already uses that range, so clamping only guards against other callers. The dialog needs a spin box that saves each value and emits the limit in bytes. MainWindow applies the saved value to the file manager at startup, and the file manager has to enforce it. Tests should check that negative, zero, non-numeric and oversized values read back as 0. They should also check that a value at maxSpeedLimit round-trips and that a too-large set stores maxSpeedLimit.